Reading whole files goes through an iostream, so errors come back vague. Reading a folder may not be reported as an error at all, and errno is not a dependable reason afterwards. Callers that only want "the contents if there are any" have to catch exceptions. Every atomic write always flushes to disk, even for throwaway data where that cost buys nothing. There is also no way to copy a file into place atomically, optionally refusing an existing target, or to make sure a read-only source still gives a copy that can be rewritten. I want clear read failures, a non-throwing read, writes that can skip the flush, and an atomic copy.

Today `ReadWholeFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and throws with `std::strerror(errno)` if the open fails, or a bare "Could not read" if `in.bad()`. Nothing guarantees the stream sets errno. On a folder the open can succeed and the copy can fail without `in` going bad, so I may get an empty string back instead of an error. `WriteFileAtomically` already works at the descriptor level through small per-platform wrappers (`OpenNew`, `WriteSome`, `FlushToDisk`, `CloseFile`). It always calls `FlushToDisk` before close and rename.

I'll do reading the same way as writing rather than keep patching the stream. I'll add `OpenForReading`, `ReadSome`, `IsFolder` and `SizeHint` beside the existing wrappers: `_open`/`_read`/`_fstat64` on Windows and `open`/`read`/`fstat` elsewhere. The read chunk on Windows is capped at 1<<30, as writes are. `<sys/stat.h>` then has to be included on every platform, not only on Windows. A shared `ReadAll` returns an optional string and reports the errno value through an out parameter. `ReadWholeFile` turns a failure into an exception through the same `Fail` helper the write path probably already uses. `ReadWholeFileIfPossible` simply drops the reason. The iostream includes go away.

The read loop needs care. A folder is rejected up front with EISDIR. The buffer is sized once to the regular-file size plus one, so a file that doesn't change size hits end-of-file without another resize. Anything else, or a failed stat, gets a hint of 0, so the buffer starts at one byte. Whenever the buffer is full it doubles, so a growing file or a pipe still reads to its end. EINTR retries. Any other negative read closes the descriptor and reports errno. At the end the string is trimmed to the bytes actually read.

For writes, a `Durability` argument lets callers pass `Unflushed`, which skips `FlushToDisk`. The close-error handling stays as it is, and the temp file and rename are unchanged. The declaration in the header needs the enum, and probably a default of flushing so existing callers keep today's behaviour. I still need to check every call site.

`CopyFileAtomically` uses `std::filesystem` with error codes instead of a hand-written loop, because a copy wants the platform's own file copy. With `failIfExists`, it checks `symlink_status` first so that even a dangling link counts as present, and it returns `TargetExists`. The source must be a regular file, otherwise the copy fails with "it is not a file". It copies to a temp name beside the target, so the rename stays on one filesystem. It then adds owner read and write, because copying a read-only original would otherwise give a copy that can't be rewritten later. Finally it renames over the target and removes the temp on any failure. The result carries a status and a message, so it never throws. `CopyResult` and `CopyStatus` need declaring in the header.

Tests should pin down these cases:
- Reading a folder throws, and the non-throwing read returns nothing.
- A missing file does the same.
- An empty file reads as empty.
- Bytes come back exactly, including NULs.
- An unflushed write still replaces the target.
- A copy onto an existing target with `failIfExists` reports `TargetExists` and leaves the target untouched.
- A read-only source gives a writable copy.
- A folder source fails.
- No temp file is left behind after any of these.